The About screen builds its file URL for the bundle directory with its own hand-rolled percent-encoder. That duplicates escaping logic the platform should own, and copies can drift apart. The About page should use the shared platform encoding so that bundle paths are escaped the same way everywhere.

Right now bundleBaseURL starts with "file://" and walks each byte of plat::Paths::bundleDirectory(). It keeps alphanumerics plus '/', '-', '.', '_' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits taken from a local kHex table. Then it makes sure the URL ends with a slash. The loop is correct in itself, but it is a private copy of URL escaping that probably exists, or will be needed, elsewhere. A fix made to one copy would silently miss the other.

I'm moving the loop into a shared helper in platform/foundation, plat::percentEncoded. It takes a set of allowed marks, and I'll define kURLPathMarks to hold exactly the characters this loop allows. The About code becomes a single call, and the trailing-slash handling stays as it is. Defining the allowed set as a named constant, rather than hardcoding it in the helper, lets other callers choose their own set. The std::isalnum use was probably locale-sensitive, so the helper should check ASCII alphanumerics explicitly. Tests should cover several cases. A path with spaces should encode to %20. Non-ASCII UTF-8 bytes should each be encoded with uppercase hex. Unreserved characters should pass through unchanged. The trailing '/' should still be appended exactly once.